When a spreadsheet is refused for being larger than the unpacked-size limit, the message gives the limit in whole megabytes. A limit below a megabyte therefore reads as "0MB". The message should state a meaningful size, worded the same way for CSV files and xlsx workbooks.

Today the xlsx workbook reader has a file-local megabytes() helper in its anonymous namespace. It divides the byte count by 1024*1024 and the message appends "MB". The CSV reader does the same division inline. Both truncate, so any maxUnpackedBytes under a megabyte, such as a small limit set in a test or by a caller, prints "超过0MB". The user then has no idea what the real limit was.

Patching only the local helper would leave the CSV message wrong. So I am adding one exported function next to readSpreadsheet and declaring it in the header. It returns whole megabytes with "MB" at or above a megabyte, otherwise whole kilobytes with "KB". The unit moves into the function, so both format strings drop their literal "MB" and use "%1" alone. After that the local helper has no callers and goes away.

Values are still truncated: a limit of one and a half megabytes reads "1MB", and anything under 1024 bytes reads "0KB". I accept that for these messages.

A test should set a 64 KB limit and check that both the CSV message and the xlsx message contain "64KB". It should also check that a limit of exactly one megabyte prints "1MB".